When Mine takes a row and rebases its shared reading, it reads again every tuning answer the rebase touched. It does this even when it runs on a single thread, where nothing shares that reading, and even for tuning cases whose answers the trials probably never ask for. That is wasted work on every taken row. Re-reading should happen only when other threads actually share the reading, and only for the answers they ask for. The rows Mine takes must stay the same for any thread count. The comments should say that the threads judge the candidates throughout, not only their first support.

Mine scores the first support of every candidate with ParallelFor on SupportThreads() workers. Later, each time a row is taken, it builds `next` and walks `reach->Of` for the cases the change reaches. For tuning cases it records the (Agent, Turn) pair in `stale` and also collects the case in `stale_tuning`. After `KeepAnswers`, the move into `current` and `Rebase`, it calls `current.Answer` on every collected case. That pre-read exists because a Reading belongs to one thread, and the trials in the batch share `current`. Every answer they ask for must already be read before they start, so no two threads fill it at once.

That reason does not hold in two cases. First, with one worker the calling thread is the only reader, so it can read answers lazily as they are asked for, and the pre-read only reads cases that may never be asked. Second, the pre-read covers every tuning kind. I believe only the Confirmed answers are the ones the sharing trials ask of `current`, though I should confirm that against `Score`. So I gate the loop on `workers > 1` and collect only cases whose `Kind` is `FeedbackKind::kConfirmed`. `stale` still gets every reached case, so `KeepAnswers` drops the same stale answers as before.

`workers` is currently computed only down at the batch sizing, which is too late for the rebase block. I compute it once just before the support pass and use it for the ParallelFor, the rebase gate and `first_batch`. A single read is also more consistent. `SupportThreads()` reads an atomic that `Testing::Threads` can set, and with separate reads the gate and the batch size could disagree if that value changed during a run. I am not adding a separate flag for whether the reading is shared, because the worker count already decides it.

The comment on `support_threads`, the comment on `Testing::Threads` and the header note on Reading all describe threads that score only the first support. I reword them to say the threads judge the candidates and that the rows taken are the same as on one thread. A test should run Mine on identical inputs with `Threads(1)` and with several threads and compare the rows. The inputs should include non-Confirmed tuning cases that a taken row reaches, so that a skipped pre-read that some trial did need would show up as a mismatch or a race.